The check that compares each emitted instruction with its opcode table entry casts away const just to read the current section's code. It also reads a case table's count past the words actually appended, and the disassembler does the same. These reads should stay within the available words. A missing count should be reported as not an instruction.

In CSElabInfo, GetCodeForCurSection has only a non-const overload. That is why CheckAgainstTable has to const_cast its const info pointer to reach the code array. GetCodePos also spells out m_pData->m_aCode[m_pData->m_nCurSection] on its own. I am adding a const overload that returns a const CArray<short> pointer. GetCodePos will then go through it, so the two cannot drift apart, and the cast in the checker can go. I prefer this to making the existing accessor const, because AddCode and SetCode still need the mutable version.

The other half of the problem is in the instruction-length code. WalkOperands reads a repeated group's count at code[offset] without knowing how many words exist. CSInstructionLength and the operand walk will therefore take an available bound and return -1 when the count lies at or past it. The default stays unbounded, so existing callers are unaffected. The checker passes appended, and CSDisassemble passes count - at. Tests should pin down two things. A CaseJump with two available words yields -1, and with three available words it gets its full length. A truncated CaseJump also disassembles as "not an instruction".